When Windows runs a high-contrast theme, the uninstaller window still paints its own dark or light colours and ignores the user's chosen scheme. The window should notice the theme and use the system's colours, so that people who rely on high contrast can read it.

Today the Services interface has no way to ask whether a high-contrast theme is active. The window only knows dark versus light, through WindowsTheme::is_dark_mode, and it builds its style sheet from palette_for. I need a virtual query that answers two things: whether HCF_HIGHCONTRASTON is set, and the scheme's name so it can be logged. I am following the pattern of the shutdown-block-reason calls. The base implementation throws PlatformError, the same as where the service is absent, and only the Win32 override calls SystemParametersInfoW(SPI_GETHIGHCONTRAST). A failure then looks the same as an unavailable system, and the caller can catch it and fall back to the ordinary theme.

The scheme pointer may be null, so the Win32 side has to return an empty name in that case. I am not making the method pure, so every existing Services implementation keeps compiling. The fake still needs an override with a settable answer, where nullopt means the query fails. Tests should pin down that "on" switches the window to the system palette, and that a failed query leaves the normal palette. A high-contrast screenshot would let someone review the look.